While a long database command runs on the main thread, the "please wait" dialog shows up by handing the event loop short turns. Those turns still deliver posted calls, window-system events such as a close, and possibly other work that can touch the database while the engine is in the middle of a command. That re-entrancy can corrupt state or fail in ways that are hard to trace. The dialog should still appear after its delay and keep itself drawn, but nothing else should run until the command ends. Pending events should then be handled in their original order.

Today `CommandRunning` shows the dialog once `running_.elapsed()` reaches `ShowDelay`. Then, at most every `kDialogPaintIntervalMs` (50 ms), tracked by `lastPump_`, it calls `QCoreApplication::processEvents` with user input, socket notifiers and X11 timers excluded. The excluded set is narrower than it looks. Posted events and queued slot calls still run, and so do window-system events like a close request. On platforms other than X11 the timer exclusion probably does nothing. Any of these can re-enter code that uses the database while sqlite is partway through a command on this same thread. The cause is using the event loop as a paint mechanism at all, so I want to stop turning the loop entirely.

Narrowing the flags further won't work: no combination of `QEventLoop` flags keeps posted events and window close events out. A nested loop or a second thread for the command would mean restructuring the engine. Calling `repaint()` is the obvious widget-level option, but it needs the window to be exposed, and that expose arrives through the event loop. So I'll add `DrawNow()` on `TFDGUIxAsyncExecuteDialog`. It takes the dialog's `QBackingStore`, resizes it to `rect()` if the sizes differ, calls `beginPaint`, and renders the widget with `DrawWindowBackground | DrawChildren` through a `QPainter` on the store's paint device. It then calls `endPaint` and flushes the area.

`CommandRunning` keeps the same throttle, renamed to `lastDraw_` and `kDialogDrawIntervalMs`, and calls `DrawNow()` in place of `processEvents`. Drawing repeatedly matters. Right after `show()` the window system may not have mapped the window yet, and later something may cover and uncover it. A single flush could be lost, so redrawing every interval covers those cases. The comments in both places need rewording, and the header needs the declaration and the member rename.

Edge cases: `backingStore()` may be null before the native window exists, and the dialog may not be visible yet. `DrawNow` returns early in both cases, and the next interval tries again. The `paintDevice()` null check keeps `render` from being called on nothing, and `endPaint` still runs. The trade-off is accepted on purpose: nothing the operator does, including closing the window, is handled until the command ends, and then it is handled in order.

A test should pin down two things. A slot queued with `QMetaObject::invokeMethod` or a posted close event during `CommandRunning` must not run until the command finishes. Once `ShowDelay` has passed, the dialog must become visible and be drawn by `DrawNow`.